The C++ sources no longer match the project's formatting rules. Several lines run well past the column limit the formatter enforces, among them long German message strings, renameat2 calls, ternaries and single-line switch cases. The system headers fcntl.h, sys/stat.h and unistd.h also sit in a different order from the one the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter, with no change in behaviour and no change to any user-visible text.

In this file, moveNoReplace calls renameat2 and returns 0 on one long line. dateText joins the date and time strings in a single return statement that is too long. documentsFolderProblem returns a German message as one literal that is much too long. documentInfo passes a long conditional expression into dateText on one line. The include block lists fcntl.h, sys/stat.h and unistd.h after the standard C++ headers, and the formatter's include sorting moves them ahead of array and cerrno. None of this is a logic problem. The code has simply drifted from what the formatter emits at its column limit.

The cleanest fix is to accept exactly what the formatter produces instead of hand-tuning the layout. The long literal gets split through adjacent string-literal concatenation, with the break after "oder " so the trailing space stays in the first piece. That keeps the concatenated text identical to the version before. The same split has to happen in the header that defines kDocFolderMessage and the other kDoc strings, and those pieces must also join back to exactly the same text. kDocRemoveRowMessage gains an extra break before "bleibt ", and the result should read the same once joined.

The other files get the same treatment. In the document panel, the FileListModel data and record methods, the icon ternary in refresh, and the addTab calls in installDocumentPanels are reflowed. In the search model, the one-line switch cases are split and the column names array is aligned. Any file I don't touch is probably still worth running through the formatter, so I'll check the rest of the tree as well.

Moving the POSIX headers before the standard headers should be harmless because none of them depend on the order of the others. Still, renameat2 and RENAME_NOREPLACE need their declarations available, so a clean build is the real check. To pin this down, a formatter dry run in check mode should report no differences. A test that compares documentsFolderProblem's return value against kDocFolderMessage would catch a lost space at any split point.